The menu bar's popover code depends on the map screen. The popover protocol names the map screen's connection panel model type, and the popover has no way to know which view file draws that panel. The menu bar should take the panel's view from the shell, so the popover can show the panel without naming the map screen's types or files.

Right now PopoverViewModelProtocol exposes connectionPanel as a ConnectionPanelModel pointer. That pulls the map screen's header into the menu bar through Q_MOC_INCLUDE. The popover view also has no source for the file that renders the panel. I want the protocol property to become a plain QObject, passed as-is to whatever view draws it. The shell already knows the map screen, so it should name that view. MenuBar gets a panelView string in its constructor, between the view model factory and the parent. It stores the string and forwards it in StatusBarManager::Parts. There, an empty string becomes an empty URL and a set one goes through ScreenLoader::viewUrl. The result is handed to MenuStatusBarView as the panelView property.

I could have let the view model report its own view file. But keeping the name in the shell, next to the factory, leaves MenuBar unaware of map views. MapPopoverViewModel only publishes the file as kPanelView for the shell and its tests to pass in. Parts defaults panelView to empty, meaning no panel, so existing aggregates keep compiling. The fixtures that build a MenuBar need a QString() argument. The popover-face test should pass the real view URL. A test should pin down two things: an empty panelView shows no panel, and a set one loads the connection panel view.